When a pane fails to get in to a server, for example because the connection drops or the host cannot be reached before any worker has logged in, the red error on the status line is taken as an ordinary request error. It can stay up after the pane is working again. This also happens when some other listing of that pane succeeds. A listing error is cleared by any listing success in the pane, not only by a new listing of the folder that failed. The status line should clear a pane's error once that pane has shown it works again, and only then.

Today the status line keeps one error per splitter, with err_side, err_kind (Login, Listing or Request) and err_text. OnPaneSucceeded clears it only when the success has exactly the same kind. An error that arrives while the pane has no worker in is filed as a Request error, so a later login or a successful listing never clears it. OnPaneListingFailed upgrades a matching Request error to Listing but does not record which folder failed. The frame then clears Listing errors when it sees KV_TREE_NTF_RECV_ONLY, which looks like it fires for any folder.

I plan to add a fourth kind, Connection, for errors shown while the pane has a connection but no worker logged in. A login success should clear it as well as a Login error, so OnPaneSucceeded needs that one cross-kind case. For listings I will store err_folder when a Request error becomes Listing, and add OnPaneListed for a successful SCAN_END. OnPaneListed clears a Connection error unconditionally, and a Listing error only when the folder is equal. Doing this through a new hook keeps the same-kind rule in OnPaneSucceeded as it is, apart from that one login case.

The frame has to decide whether any worker is in. For HTTP, which has no login step, a connected worker should count as in. One edge case: the check reads the workers' state at the time the notice is handled, so an error sent after a worker is in stays a Request error. Tests should check three things: a Connection error clears on login and on any listing in its pane; a Listing error clears only on a re-list of its own folder; and errors from the other pane are left alone.